The program asks "¿Salvar?" on close even when nothing has changed since the data set was read. For example, just switching tabs makes the data count as modified. It also fails to ask when the only unsaved work is a hand-made or hand-edited timetable. The prompt should appear only when there really is unsaved work, so users neither get asked pointlessly nor lose work.

Right now, `Cambios()` sets only the page and data-change flags. The delete handler for NomAsg rows sets `CambiosEnPagina` but not `DatosModificados`. That leaves `DatosModificados` set by something broader, probably the tab commit, which marks the data even when nothing was edited. The fix is to raise `DatosModificados` at the places where the data set actually changes. In this file that means `Cambios()`, which runs when a data-set row is inserted or deleted, and the NomAsg delete after the early return for an invalid id. I deliberately skip the `Rehusa()` refusal path and the id<0 case.

The PGA exit handlers also need to set the flag. The commit has to stop marking data, and the close check must also count `SolucionModificada`. Tests should pin down three things: a commit with no edits leaves `DatosModificados` at 0, closing with nothing unsaved shows no box, and each flag alone triggers the prompt.